When a file cannot be opened, read or saved, the editor tries to guess afterwards why, by looking at the path. When the guess fails, it shows a generic "system error" line with the library's own error text, which is often English or empty. For example, saving under /proc as root, into a path that runs through a file, under an overlong name, or to a pipe nobody reads all produce vague or wrong reasons. Each failure should get a precise Polish explanation based on what the system actually reported. The command line also needs Polish help, and long loads need a titled dialog that shows progress.

Today the reasons come from two functions that check the file after the failure. For a read, they ask QFileInfo whether the file exists, is a directory or is readable. For a write, they check whether the target is a directory, whether QFileDevice reported ResourceError (read as disk full), and whether the file or its folder is writable. Anything else falls through to kReasonOther, which puts file.errorString() into "Błąd systemu: %1". That string belongs to the library and is not in Polish. The existing root test for /proc even expects it empty, so as root the user sees a sentence that stops after a colon.

The cause is that the checks describe the path as it looks now, not the error that actually happened. Many failures pass every check: a path component that is a regular file, an overlong name, a read-only filesystem, a quota, a FIFO with no reader. The checks can also disagree with the real cause, for example when the file appears or disappears between the failure and the check. The system already gave a precise error number, and that number is what should be translated.

I am replacing both functions with one, SystemErrorReason(int error, FileAccess access). It looks the number up in a table of error numbers and texts that lives in the strings header, next to every other user-facing text, which is why that header now needs cerrno. EACCES is handled outside the table because it is the one error whose wording depends on direction, so kReasonNoReadPermission and kReasonNoWritePermission stay. ENOENT, EISDIR and ENOSPC reuse the existing constants, and there is a new one for ENAMETOOLONG. Everything else gets its own sentence in the table. An unknown number gives kReasonUnknown with the number itself, which is at least something a user can look up, unlike an empty library string. Because ENOENT also fires when a directory in the path is missing, kReasonMissing now says "no such file or directory" instead of claiming the file itself does not exist. I keep the table to numbers that are distinct on the platform, so values that alias each other on Linux, such as EWOULDBLOCK and ENOTSUP, are left out rather than listed twice, since the lookup takes the first match.

The callers that open, read and write files probably still need a look, so that they capture errno at the moment of failure and pass it here, before any later call can overwrite it. I also need the remaining strings for this work: the command-line help and a notice about ignored arguments, plus kLoadingCaption and kLoadingProgressText ("%1 MB" read, "%2" points), because loading from an endless device has no known total and can only report how much it has consumed.

The save tests should pin the exact reasons. As root, /proc should now give kReasonMissing rather than the empty system error. /dev/full should still give disk full. A path through a regular file should give the ENOTDIR text, and a 300-character name should give kReasonNameTooLong. A FIFO with no reader should give the ENXIO text, probably because the write-side open is non-blocking. The test creates file.txt and the FIFO itself before saving. For loading, /dev/zero and /dev/urandom should run until cancelled, report a progress total of -1 with a positive byte count, leave the points untouched, and show only the open-path and replace prompts, with no error afterwards.

An end-to-end check should draw a figure, open those endless devices through the menu under a reduced memory limit, cancel the dialog titled "Wczytywanie", and confirm the figure is still there.